On Linux, an operator who is not in the serial port's group (for example dialout) cannot open the counter's serial adapter. Today such a port is treated as if it were missing. It is not offered in the settings dialog, and nothing tells the operator why the counter gets no sensor input. The port should still be listed and selectable. The operator should be told once per run, at start or when saving settings, which device and group are involved and the exact command that adds their user to that group.

At present `ScanPorts` builds `AvailablePorts` only from `services_.PortPresent`. A device node that exists but refuses the current user therefore drops out of the port list, just like a port that is absent. At start and in `bF2Click`, a failed open is caught and the program runs on silently. The operator only sees the port as missing, or sees a generic "nicht verfügbar" style message, when the real fix is a group membership. I want refusal kept separate from absence. The probe already answers the question of presence. A second service, `RefusedPort`, returns the device, the owning group and the user, and the scan counts a port when either service says yes. The tree probe reads the group from the node itself, so the hint names uucp if that is the owner and not a hard-coded dialout.

The hint goes through `ShowNotice`. It fires after start, once `ComPort` is not connected, and I defer it with a zero-length single-shot timer so the window exists first. It also fires after Save. A `permissionHinted_` flag caps it at one per run, because repeating it on every Save would nag. The check has to guard against a missing `RefusedPort` or `ShowNotice` service. The text itself probably belongs in its own function so the dialog and tests share the same wording.

The tests should cover two cases. First, a stored port 17 that refuses the user. It should still appear as COM17 in `cbPort`, be kept as `ComPort->Port` after Save, and produce exactly one notice. That notice must contain "COM17 (/dev/ttyUSB0)", the quoted group, and the usermod line on a line of its own, and must not say the port is unavailable. Second, choosing a refusing port in the dialog should explain itself on Save and leave the port disconnected. The test harness needs a `refusedPorts` map.